When a website's store cannot be attached, the merchant only sees the generic "could not open" message, with nothing that says why, so a damaged store or a failed schema upgrade cannot be diagnosed. The underlying error is thrown away. On top of that, the "No website is open" errors are hard-coded English rather than language strings. Older callers and saved templates also name tables by their file, such as "CategoryGen.DB", which the store does not recognise. The wanted outcome: the reason for a failed attach appears in the error message, messages are localised, and both table name forms work.

Today SetDatabase attaches the database, runs RebindCollections, and swallows any exception by resetting m_database. OpenStoreDatabase then checks whether something got attached. If nothing did, it shows LangStr(1338). An exception thrown by TDatabase::Open itself is also caught and dropped. So whether the file is missing, locked, corrupt, or fails the schema upgrade in UpgradeAll, the merchant gets the same sentence. The header comment promises that SetDatabase swallows failures, and other callers probably rely on that. I don't want to change that contract.

Instead I'll record the reason. SetDatabase clears a new member m_lastAttachError before it tries to attach, and fills it with e.what() when RebindCollections throws. A const accessor, LastAttachError, exposes it, and the header comment says it is empty after a success. OpenStoreDatabase keeps a local reason. It takes it from LastAttachError when attaching left nothing attached, or from the exception when Open itself threw. If the reason is non-empty, the message becomes LangStr(1338) followed by a blank line and LangStr(5011) with the reason filled in. When there is no reason, the message stays exactly as before. Passing the reason through an out-parameter or rethrowing from SetDatabase would ripple into every caller. The stored string keeps the change local.

The raw text from an upgrade failure says little about context. So RebindCollections wraps UpgradeAll and rethrows as EDatabaseError, putting LangStr(5014) on its own line ahead of the original text. The merchant can then tell a failed upgrade from a failure to rebind a collection. The "No website is open" throws in RequireTable, ExecSQL and NextID become LangStr(5000). The same replacement happens in the sibling files, including the accepted-cards accessor and AttachedDatabase, so the wording stays consistent. Any file that starts calling LangStr needs the resource-manager header included.

For table names, I'll add a static TableName that drops a trailing ".db", compared case-insensitively, using chopped(3). OpenTable passes names through it, so OpenSharedTable and RequireTable probably benefit too, though that still needs a check. NextID also normalises its identifier-table argument, since stored templates may pass the file form there. I'm renaming that parameter so the normalised local can keep the old name. WriteIdentifierTable is called with a table name from elsewhere and probably deserves the same look. A name that is exactly ".db" would become empty, and names without the suffix pass through unchanged.

Edge cases: m_lastAttachError has to be cleared at the start of every SetDatabase. Otherwise a stale reason from an earlier failure would show up after a later success, or after a failure that leaves no reason. The reason is only read when nothing was attached, so a success never shows it. An exception from TDatabase::Open skips SetDatabase entirely, and its own what() is used.

Tests should check the following. A store whose upgrade throws leaves no database attached, and LastAttachError contains the upgrade text prefixed by the 5014 string. A later successful attach clears that error. OpenStoreDatabase's message includes the reason when there is one and is plain 1338 otherwise. TableName maps "CategoryGen.DB" and "CategoryGen" to the same name, and "categorygen.db" to "categorygen". NextID with "X.DB" reads and writes the same identifier table as with "X".